Several modules each write out their own check for "is this field the object ID or the geometry column", and the route-shapefile code keeps private copies of feature-class helpers. This duplication drifts easily. Fields should be classified one way everywhere. The headers should also reflect where the shared pieces now live.

In copied_fields I read each field's Type() and skip it when it equals host::field_oid or host::field_geometry, or when the field is not editable. The same two-way comparison is repeated in the attribute-field listing, the table chooser, the isochrone form, the join-column search and hide_id_and_shape. The route shapefile code has its own is_id_or_shape plus create/insert/search helpers. I want one shared predicate, IsIdOrShape, in common/feature_copies.h, and I will call it here in place of the inline comparison. Keeping the Editable() test separate matters, because that is a copy rule, not a field-kind rule.

The handler_end header moves under network/state, so the include has to follow, and the other callers get the same include update. Behaviour should be unchanged. A test should confirm that OID and geometry fields, and non-editable fields, are still left out. Editable fields that have no same-named target field (FindField below 0) should still be skipped.